The keyboard and mouse tests leave several viewer behaviours unchecked. Nothing verifies that Ctrl+F toggles full screen, or which modifiers count. The rule should be that the switch happens when F is released, with Ctrl held at that moment and neither Shift nor Alt, whatever was held when F went down. Nothing verifies that the middle button toggles full screen on the picture area, with or without a picture, or that it ends a drag in progress. Nothing checks that Num0 with a picture showing fits it to the window at once and reports this in the status bar. The tree wheel test also hides the scroll bar, so it does not exercise what users actually see.

The keys test already drives the keypad. It checks that Num0 toggles FitWinToolBtn, but it does this only before a picture is shown. It never checks that the FitWin action's Checked state follows the button, and it never checks status panel 4. After the navigation table runs, a picture is on screen, so I can press Num0 once more there. I then expect FitWin checked, Image1's BoundsRect equal to what FitRule gives for the ScrollBox client size and the picture's size, and panel 4 reading "表示最適化". Using FitRule directly ties the test to the same placement rule the form uses, so I don't hard-code pixel numbers.

Full screen has two mirrored checks, mFullScreen and pFullScreen, and it also changes BorderStyle between bsNone and bsSizeable. Toggling the border probably recreates or re-shows the window, so after each switch I also wait for the window to be active again. Otherwise the next simulated input could land on a window that isn't ready. A small ExpectFullScreen(On) helper keeps those four checks in one place.

Ctrl+F is the subtle part. The existing PressKey sends press and release with one set of modifiers to the focused widget. That cannot express "Ctrl held at press but let go before release", and it skips the modifier keys' own events, which the form may track. The fixture therefore needs a KeyChord that feeds the window handle the way a window system does. It presses the modifiers for AtPress, presses the key, moves to the AtRelease modifiers, releases the key, and lets everything go. A modifier's own press event already carries its flag, and its release event no longer does. The case table then pins down the rule:
- Ctrl held throughout switches.
- Ctrl released before F does not.
- Ctrl pressed only after F went down still switches.
- Ctrl with Shift or Alt at release does not.
- Ctrl+Shift at press that ends as Ctrl alone does switch.
- Plain F or Shift+F does nothing.

I track the expected state by XOR across the cases. I then repeat the chord with a picture showing and check that the picture stays A3, so no other binding fires.

For the middle button, the old MiddleClick only did press and release together. A drag needs a left press with no release yet, so I generalise the helper to MouseButton(C, Button, Down, X, Y) and keep MiddleClick as a thin inline wrapper. The test covers several situations:
- Before any picture, Image1 is hidden, so the click lands on the ScrollBox.
- After a picture shows, a click on Image1 switches.
- A click at (1,1) on the ScrollBox, beside the picture, switches. I assert Image1's Left is above 2 so that point really misses the picture.
- A left click at the same spot switches nothing.
- During a left-button drag, a middle click switches, DragScrolling is cleared and ImageTimer stops.
- The later left release changes nothing, and the shown picture is still A1.

In the wheel test I drop the setVerticalScrollBarPolicy(ScrollBarAlwaysOff) workaround and its comment. I take the bar straight from the tree view. The test asserts the bar's maximum is above zero and scrolls it, and a visible bar is what users get. Whether the ThreadSanitizer concern about Qt painting the bar on worker threads is dealt with elsewhere still needs a look.

Finally, every new test ends by asserting that no dialog messages appeared. That catches a full-screen switch or a fit that quietly raises an error.